The end-to-end host programs, the echo server and the client daemon, each define their own way of printing a whole output line under a lock. The client even splits it in two so it can hold the lock across a send. This duplication makes the programs longer than they need to be and lets their output handling drift apart. The echo server should print through one shared facility, keep exactly the same output lines and commands, and read more compactly. It matters because other languages' tests parse these lines and rely on them staying whole and in order.

Today the echo server keeps its own print lock, g_PrintLock, and its own Say that prints the line and flushes stdout while holding it. The client daemon has the same code plus a separate Print. The client needs Print because its Send takes the lock itself and holds it across KOSCSendToServer, so that "SENT" comes out before any answer. A plain std::mutex would deadlock if Send called Say while holding it. The shared typed-text header already serves both hosts, so it is the natural place for one Say and one PrintLock(). Making that lock a std::recursive_mutex lets the client hold it across a send and still call Say. With that in place, the server can drop its copy and use ksxhost::Say.

Since the header now pulls in cstdio, cstdlib, cstring, mutex and string, I can drop those includes from the server. The server still uses strdup, std::mutex, std::string and std::to_string, and all of them arrive through the header. I am also dropping the direct includes of CKesRecord.h and KesPort.h. The header uses CKesRecord, so it probably brings that one in. I still need to confirm that the declarations from KesPort.h, including __KES_SERV_DAEMON, reach this file through the remaining library headers. If the build complains, those includes come back.

There are some smaller simplifications. g_Server can be a CKesObjSockServer* rather than an EchoServer*, because Obey only calls KOSSBroadcastClients and the send-to-one-client call, which are base-class operations. That also removes the forward declaration of EchoServer. The SIGTERM handler becomes a captureless lambda passed to signal, which converts to a plain function pointer. The old handler checked g_Engine for null. That check is no longer needed, because g_Engine is assigned on the line before the handler is installed. In Obey the broadcast branch can return the Say call directly, since returning a void expression from a void function is valid. The stdin reader becomes a for loop that scopes the line variable. The header comments shrink to fewer, wider lines, but they keep the same protocol: LISTENING, CLIENT, RECV, RECORD, GONE, BROADCAST and SENDTO.

Lock ordering needs a check. Obey takes g_CommandLock and then, inside Say, the print lock. Callbacks such as KOSSOnClientDisconnect take only the print lock. No path takes the print lock first and then the command lock, so adding the shared lock creates no cycle. The comment on g_CommandLock still has to say that it is cleared before the engine withdraws the server. That ordering, done in main, guards against a late command reaching a destroyed server. The reader thread stays detached and stays blocked in getline at exit, as before.

The other files move the same way. The client uses ksxhost::Say and holds ksxhost::PrintLock() in Send. The publisher host gets similar tidying. The header also gains its own Hex and Unhex rewrites. Unhex now rejects non-hex digits before parsing, which the old strtol check did only pair by pair, and not for a sign or leading blank.

For tests, the existing cross-process end-to-end tests are the right guard. They should still see every line intact and in the documented order, especially "SENT" before the echoed "RECV" in the client. They should also see BROADCAST and SENDTO results printed with their counts. A SIGTERM should still stop the server cleanly. Typed-text round trips through RECORD should still match byte for byte.